The LZ decoder's fast loop still takes several steps for each symbol that carries extra bits: a quick-table lookup for the code, then a separate mapping from the symbol to its literal byte, length base or distance base, then a read of the extra bits. This happens for main, distance and repeat-length symbols alike and costs throughput on the hottest path of decompression. The Huffman table should be able to hand the fast loop, in one lookup, everything it needs to decode such a symbol, and the count of bits to consume in one go. The careful loop and the existing quick-table behaviour must not change.

Today HuffmanTable::Build fills limit, symbols and a 16-bit quick table whose entries are QuickEntry(symbol, length), with 0 meaning "search". The fast loop decodes a symbol from that entry and then has to look up the symbol's base and extra-bit count on its own. It then shifts twice, once for the code and once for the extra bits. I want a parallel 32-bit fast table, indexed exactly like quick. Each entry packs the value in bits 10..31, the extra-bit count in bits 6..9, and code length plus extra bits in bits 0..5, so one mask and one shift consume code and extra bits together.

I keep the table generic instead of teaching it about literals and matches. Build takes an optional per-symbol fastBase array, produced by FastBase(value, extraBits), which already folds extraBits into the consume field. Build only adds the code length l, in the same runs where it writes quick. Where a quick entry is 0, the fast entry stays 0 as well, because the table is cleared first. The owner can then tag values however it likes, and that tagging lives in the decoder. The default nullptr leaves the other callers and the careful path unchanged and skips the memset.

The bounds need care. The consume field is 6 bits, so kMaxCodeLength plus kMaxFastExtraBits (14) must fit in kFastConsumeMask; a static_assert checks this. The extra-bit field covers 0..15, and the value must fit in the 22 bits above bit 10. A test should build a small code with and without fastBase and check that quick is identical both ways. It should also check that each non-zero fast entry equals fastBase[symbol] + length and matches the quick entry, and that entries needing a search are 0.